Today every index file a store writes is bounded by one fixed ceiling, shared with the record file. Nothing says how large an index can really get for a given number of keys and IDs, or what page size the natives will pick for a given kind of index. Because of that, the store cannot check that an index it finds on disk is plausibly its own size before it writes into it. It also cannot size its journal bounds to match the store's limit. We want the index component to answer both questions from an index's kind, so that a store opened at its limit can be checked against tight bounds.

The index component already knows an index's Kind (key kind, key length, unique or shared, pageEntries, defaultSize), and it has a flat kLargestFile. The store side currently builds its journal bounds from the smaller of XdbRecordFile::kLargestFile and XdbBtreeIndex::kLargestFile for every file. That is a single number and says nothing about a store of limit N. To give per-file bounds that follow the limit, and to verify that an opened index has the page size we expect, I need to reproduce the natives' page arithmetic from the Kind alone.

The natives' calculatePageSize works from the page layout. There is a 12-byte header, then 2·degree+1 entries. A unique entry is the key plus 8 bytes (child and ID). A shared entry is the key plus 12 bytes (child, overflow page, overflow slot) plus pageEntries inline 4-byte IDs. The key size is 4 for integers, 8 for numbers, otherwise keyLength, and it is rounded up to a 4-byte word. The page is the smallest multiple of defaultSize that holds degree 2, and the degree is then whatever fits in that size. I put this in one helper, ShapeOf, that returns both the degree and the exact page size (header plus entries, not the rounded-up multiple), so PageSizeOf and LargestFile cannot disagree. The unit is clamped to at least 1 so a zero defaultSize does not divide by zero.

For LargestFile I count pages in use, since free pages are reused before the file grows. Every non-root page holds at least degree − 1 keys, so at most ceil(keys / (degree − 1)) such pages are needed, plus one for the root. For shared indexes each overflow page in use holds at least one ID, so I add ids pages. The total is kHeaderSize plus pages times page size, capped at kLargestFile. The degree is at least 2 by construction, so the divisor degree − 1 is at least 1. Keys at 0 gives just the root.

The header needs declarations for PageSizeOf and LargestFile. The store internals need an index-kind helper and per-file bounds in place of OurJournalBounds. Open needs to reject oversized or multiply linked files of ours. A test should fill a store to its limit, churn it, and check each file against its bound. It should also open XDB.IND, OAI.IND and GUID.IND directly and check that PageSize() equals PageSizeOf for a default kind with the matching uniqueness.